The scenes' drawing toolkit carries a benchmark-only switch that reroutes every draw through glBegin/glEnd, along with a global flag and per-vertex emitters that the show never uses. The benchmark-only baseline should leave the shipping drawing code. The benchmark and the quad-versus-triangle pixel test must still be able to compare arrays against immediate mode.

Right now every templated draw in the vertex-array code checks a file-level immediateModeBaseline flag. When the flag is on, it sends vertices one call per attribute through a family of emit overloads. drawQuads also uses the flag to choose between sending the quad corners as GL_QUADS and sending the split triangles. setImmediateModeBaselineForBenchmark, declared in the header, is the only thing that sets the flag, and the header says the show never turns it on. So production code carries a branch and a global that exist only for timing and testing. I want the scenes code to draw arrays only: drawQuads always sends quads.triangles as GL_TRIANGLES. The corners remain in IndexedQuads only to record what the quads were, and I will reword the header comment to say so.

The callers need somewhere else to get immediate mode. The geometry benchmark still compares both ways in one run, so its switch probably belongs in a separate baseline module that it includes in place of the toolkit header. That module still needs writing or checking. The pixel-comparison test only ever needed the two-unit quads. It can draw them itself between glBegin and glEnd, using glMultiTexCoord2fARB when the extension registry has it and falling back to glTexCoord2f otherwise. Its TearDown reset then has nothing left to do and can go. The test should still pin down that the triangle path and the immediate GL_QUADS path produce the same pixels.